When the connection bar is narrow, or the link-state text is long, the bar breaks down. The state label always takes its full width and pushes the connect and power buttons past the right edge. The status message disappears entirely once only a little space is left. The status message's hover tooltip opens below the one-row bar, outside the window, so it cannot be seen. Cut status text can also lose the bottoms of its descenders.

The buttons should always stay at the right end. The state and the status message should share the space left before them. Each should be cut with an ellipsis when needed and show its full text on hover. An error or reconnection message should keep a usable share of that space. All text should stay readable.

Right now `draw_connection_bar` draws the LED, then the state with `row.label` at its natural width. Only after that does it work out what is left for `status_line`. That room is `right_edge - x - buttons_width`. If it is under 40 points the status line is skipped. Otherwise the status line gets a separator and text rendered with `RenderTextEllipsis` into a box exactly one line high. `right_aligned_buttons` then starts at `max(row.x(), right_edge - buttons_width)`. So a state text that already reaches past that point shoves the buttons off the bar. The state text is never cut, and it always wins the space.

The fix is to decide the layout from the right. The buttons' left edge is fixed first at `right_edge - buttons_width`, and `right_aligned_buttons` takes that value instead of recomputing it from wherever the row ended up. The state and the status line then share what lies before it. To keep an error message from being squeezed to nothing by a long state, I reserve space for the status line before cutting the state. The reserve is nothing for the ready line, which is just informative. For a real message it is its whole width plus both separator spacings, capped at a fixed 110 points. The state is cut to the room minus that reserve, and the status line gets whatever then remains up to the buttons.

Both labels need the same treatment, so I write one cutting helper instead of keeping the inline ellipsis code and leaving `row.label` for the state. The helper measures with `CalcTextSize` inside the font scope and passes that size to `RenderTextEllipsis`. That way the fit test and the renderer agree, and a text that fits is drawn plainly and never ellipsised. The clip box extends two lines down so only the right side is cut and descenders survive. When the text is cut, a `Dummy` covers the item for hover. Its tooltip shows when the text was cut, or always for a non-ready status.

The tooltip itself needs its own placement. `SetTooltip` puts it beside the pointer, and in a bar only one row high that lands past the window's bottom. I position it at the top of the window, centred on the pointer and clamped into the display width. It is wrapped to the display width less the padding.

There are several edge cases. A negative or zero width clamps to zero, and the `Dummy` keeps at least one point. The wrap width stays at least one point. When the tooltip is wider than the window, its x clamps to zero. The status line now bails only when the room is below one separator spacing, since the helper copes with a tiny width on its own. I need `<algorithm>` for `std::clamp`. `row.label` is no longer used here, so I should check whether anything else still calls it.

A test should pin down several things with a narrow bar and a long state text. The buttons stay at the bar's right edge and inside it. The state ends in an ellipsis before them. A non-ready message keeps at least the smaller of its own width and 110 points. A short text that fits is drawn whole. Hovering a cut label opens a tooltip that lies within the window.